A signal such as SIGTERM, or a desktop logout, can end the upgrade wizard in the middle of router work. That can leave the router half-changed or leave temporary files behind. Once the router is being changed, such requests should be refused, and a logout should be held off where the desktop allows it. Before the first change, a request should end the program at once, cleanly.

Right now closeEvent refuses a close only while FRouterChanges is above zero, and RouterChangeStarted and RouterChangeEnded just count up and down. Nothing asks the desktop to hold a logout, and nothing handles an end request that arrives while a run is underway but has not yet touched the router. The window will get a shared decision through AnswerEnd. That decision can be refuse, close, or end now. Ending now has to happen without unwinding: the driver's code sits on the stack below the event loop that received the request, so a normal return would carry on into the router's first change. That is why the real seams need an EndProgramNow that flushes stdio, removes this run's unfinished temporary files and calls std::_Exit. It cannot throw or return.

The second real seam, HoldLogout, returns a shared_ptr<void> that owns a TLogoutInhibitor, so the window can hold it as an opaque token and release it when the last router change ends. It is best effort and never waits. Both seams go through TWizardSeams, so tests can swap in recorders. A test's EndProgramNow returns and the run goes on. The tests should check the exit codes recorded by EndedPrograms, and that holds taken and released match across nested router changes.